The file manager breaks on file and folder names that are not valid in the system's filename encoding, typically bytes that are not UTF-8. Such entries cannot be watched, listed or opened reliably. Every name should be handled by its exact bytes, so that any file on disk shows up and can be acted on.

Right now FolderWatcher takes the folder as a QString and encodes it with QFile::encodeName before calling inotify_add_watch. It decodes each event name with QFile::decodeName before emitting removed or changed. Decoding is lossy when a name is not valid in the locale encoding, so the name the model receives may not match any entry it listed. The fix is to keep names as bytes end to end. watch() takes a QByteArray, and the signals carry the raw event->name as a QByteArray. The watcher then does no conversion at all, and the QFile include can go.

One option is to keep QString at the signal boundary and convert in FolderModel. I reject it because the loss happens at the decode step itself. The model therefore has to switch too. Its slots, m_pending and merge's covers predicate move to QByteArray, and the folder becomes a NativePath whose bytes go to watch(). Every caller of watch and every connect to these signals needs checking. A test should create a name with invalid UTF-8 bytes in a watched folder, rename it and remove it. It should then check that the emitted name equals the bytes exactly and matches the listed entry.